When the catalogue is downloaded, nothing writes it to the local copy in the data folder. If the user asked for a local copy to be kept, later loads that read from disk then find a stale file or none at all. The downloaded catalogue should be saved as the local copy whenever keeping one is requested and a data folder is set. It must replace the existing copy only when the whole download decompressed and parsed. A truncated, corrupt or unparseable download must leave the old copy as it was. If saving fails, the failure should go to the failure log rather than fail the load.

Today `FetchCatalogue` takes the response body on the download path and passes it to `ReadCompressedCatalogue`. That function streams the decompressed pieces through a `CatalogueReader` into the `JsonDocument`, stopping at the first zero byte. If decompression does not complete, the document is cleared so the parse fails. `LoadUnguarded` then parses, and on success moves the contents into the load. The download is never written anywhere, although the non-download branch reads from `LocalCopyPath(request.dataFolder)`. So `request.keepLocalCopy` has no effect on what ends up on disk.

The obvious approach is to write the body or the parsed document to the file after the parse. That needs either a second full copy of the text, which the comment on `ReadCompressedCatalogue` explicitly avoids, or re-serialising the document. Writing straight to the file as the pieces arrive has its own problem: an interrupted or corrupt stream would clobber a good copy. So I tee each piece the reader feeds to the document into an `AtomicFileWriter`, which is probably a temp-file-then-rename writer. `CatalogueReader` gets an optional `AtomicFileWriter*`. It writes the same `piece` it feeds, after the zero-byte truncation, so the file holds exactly the text the document saw. `ReadCompressedCatalogue` gains the pointer parameter and passes it through.

The writer belongs to `CatalogueDocument`, held as a `unique_ptr` because the document is returned through `Expected` and moved around. It is created only when `keepLocalCopy` is set and `dataFolder` is not empty. When decompression is incomplete I reset the pointer next to clearing the document. I am assuming that destroying an uncommitted writer discards its temp file; I still need to check that in `support/atomic_file`. The commit happens in `LoadUnguarded` only after `ParseCatalogueDocument` succeeds. Every earlier `return Unexpected` drops the fetched document, and the writer with it, so a download that fails to parse never replaces the copy. The local-file branch never creates a writer, so it cannot rewrite its own source.

If `Commit()` fails I read `errno` straight away, before building the message, and log it through `request.network.failureLog`, if one is set, with the path and `std::generic_category().message`. The load itself still succeeds, because the catalogue in memory is good. This relies on `Commit` leaving `errno` meaningful, which I should confirm in its implementation. I also need `<cerrno>` and `<memory>` and the atomic_file header. Other callers of `ReadCompressedCatalogue` would need the extra argument; it is probably only used here, but that is worth a search.

There are edge cases to watch. A text cut at a zero byte gets a copy that is also cut there, which matches what parsed. The output limit makes decompression fail, which resets the writer. An empty data folder means no copy is attempted at all. A write error partway through the stream is presumably remembered by the writer and reported by `Commit`; I should check that too, since `Write` has no return value that I use.

Tests should pin down several cases. A successful download with `keepLocalCopy` writes the file with the exact decompressed text. A truncated gzip body leaves a pre-existing local copy byte-for-byte unchanged and leaves no stray temp file. A body that decompresses but fails to parse also leaves the old copy intact. With `keepLocalCopy` off, or with an empty data folder, nothing is written. An unwritable folder produces one failure-log line naming the path, while the load still returns the contents.